The names for why a command cannot be typed ("empty", "blank", "control") live in two separate places. The checker writes them in one, and the message text reads them back in the other, so the two can silently drift apart. Keep one shared list of reason names that both sides use, so adding or renaming a reason cannot break the catalogue wording.

Right now the checker turns an Untypable into a word through a switch in UntypableWord. EntryWords then turns the "reason" value back into an Untypable with a chained ternary that compares against "empty" and "blank" and falls back to Control for anything else. If a new reason is added or a word is renamed on one side only, the message quietly names the wrong reason. So I am putting a name table next to the enum, checked in enum order, with Untypable::No mapped to "". The checker will use RowOf on that table. In EntryWords I loop over the same table and pick the row whose word equals the value. Control stays the default when nothing matches, as it is today.

An unknown reason word should still fall back to Control. A blank reason would match No's "" row, but the checker never emits one for No. A test should round-trip each non-No reason through the checker and the message, and check that the right UntypableWords text comes out.